When the IDE is started with a file name that is not valid UTF-8, such as a Latin-1 path, it loses the name's bytes. The name goes through the locale conversion and no longer names the file on disk. Messages that echo such a name back are mangled in the same way. Command-line arguments and the text written to the terminal should keep a name's original bytes. Separately, --help and --version currently exit with status 0 even when their output could not be written, for example to a full disk or a closed pipe. That failure should be reported and the exit status should say so.

In main, each argv entry goes through QString::fromLocal8Bit. The usage, help, version and error text goes back out through toLocal8Bit, and so does every line of the print outcome in PrintFromCommandLine. Under a UTF-8 locale, a byte such as 0xE9 on its own becomes a replacement character. The parsed file name then no longer matches the file, and the same name echoed in a message comes out garbled. The other tools now use a shared pair, FileNameFromBytes and FileNameToBytes from file_name.h, which keep undecodable bytes and give them back unchanged. I'll use that pair here, for reading argv and for everything written to stdout and stderr, so a name survives the whole round trip. QFile::encodeName would only cover the output direction, and only for paths. I would rather have one convention across the CLI, the print path and the app.

The help and version branch currently returns 0 for Print and 2 for anything else, and never checks whether the fwrite reached the terminal. Errors keep returning 2. For Print I'll fflush stdout and check ferror. If either fails, I'll write "cannot write the output" with the program's base name and strerror(errno) to stderr and return 1. errno might not describe the fwrite failure when only ferror is set, so the message is best effort. The program name has to pass through FileNameToBytes too, because argv[0] itself may hold kept bytes. This needs cerrno and cstring.

Tests should cover three things. A Latin-1 file name given on the command line should reach the print path intact. An error that quotes such a name should print its original bytes. Running --help or --version against a stdout that cannot be written, such as /dev/full, should exit with status 1 and print the message. I still need to check whether ParseCommandLine or PrintFiles convert the name again in a way that undoes this.